The benchmark goal line prints its ratio with three decimals. When the ratio sits within rounding of the goal, the printed number can contradict the verdict, for example "1.000 | at most 1.00 | MISSED". The printed ratio should always be consistent with whether the goal was met.

Today PrintGoalLine computes met from the exact ratio against the goal, using <= for kAtMost and >= for kAtLeast. It then prints the ratio with %.3f. A ratio like 1.0004 against "at most 1.00" rounds to 1.000 and is reported as MISSED. A reader sees a value that appears to satisfy the goal and cannot tell why it failed. Rounding can also push a value the other way and show a number that seems to miss a goal that was met.

I want to keep three decimals normally, since that is the readable form. I format to a buffer, parse it back with strtod, and re-evaluate the goal with the same predicate. If the verdict differs from met, I reprint with %.6f. This needs cstdlib. I pull the comparison out into GoalMet so that the verdict and the check cannot drift apart. Printing six decimals always would clutter every line, so I do not do that. A test should pin down that 1.0004 at most 1.00 prints six digits, and that an ordinary ratio still prints three.